Every panel operation has to find the panel's profile and fetch its key from the vault by itself before it can build a client. I want one call that takes a panel id and a scope and returns a ready client, or a clear refusal. That keeps the lookup and its error messages the same everywhere.

This header exposes `normalize_base_url`, `build_client` and a Unicode `trim_text`. It also forward-declares an `App` that it does not need. The trimming sits here only because `build_client` trims the key. Its UTF-8 decoding helpers, `next_cp` and `unicode_space`, bloat the URL code. Store code will want the same trimming, so I am moving it to a text utility, probably util/text.h. The implementation file then includes that header, and any other callers need a look. In place of `App` I forward-declare `PanelProfile`.

`find_panel` returns the first profile in panels.json whose id matches byte for byte, with no trimming or case folding. If none matches it returns "Panel inconnu". `panel_client` builds on it. It finds the profile, refuses the admin scope up front when the panel has no admin key, then reads the key of that scope from the vault and passes it to `build_client`. Checking admin first avoids a pointless vault read. Putting this beside `build_client` rather than on an app object keeps the API layer free of UI state. Reading panels.json and the vault blocks briefly, so the comment says so.

Tests should pin down:
- the unknown-id message;
- that the first of two duplicate ids wins;
- that an id differing only in case or surrounding spaces is not found;
- that admin on a panel without an admin key fails without touching the vault;
- that the key still comes out trimmed.